Making a pass of changes over a table in physical order gets far slower as the table grows. Appending, modifying or deleting records one after another through a cursor costs time roughly quadratic in the number of records, and large tables with many deleted records are hit hardest. Each single change should cost about the same no matter how many changes came before it. The cursor's active-record count, its bounds and its navigation must still come out exactly as they do today. That includes the cases where another cursor or process changed the table in between, or where a filter is in force.

Today `AppendOnce`, `ModifyOnce` and `DeleteOnce` all end the same way. After writing, they call `CacheCounters()` and then `ComputeBounds()`. In physical order the bounds rest on `ComputeActiveRecords`, which counts every record below the next record number as active except those on the data file's free chain. So it walks the whole deleted-record chain. When that runs after every single change, a sequence of N changes walks a chain that may itself be long, N times. That is where the quadratic cost comes from.

In the common case the full walk is not needed. If nothing else touched the table since the bounds were last computed, the only difference in the set of active records is the one record this cursor just wrote or deleted. I can tell whether that holds by asking `CountersChanged()` before the change. That check has to come after `WriteLockForModification()` and `scope.WriteLocked()`, so that another writer's change is seen and no new one can slip in before my own. I record the answer as a local `bounds_current` in each of the three operations. After `CacheCounters()` I call a new `BoundsAfterOwnChange(bounds_current, number, now_active)` in place of `ComputeBounds()`. It passes true for append and modify and false for delete.

The helper updates the `active_` bitmap and `active_count_` directly only when all of these hold: the cursor is in `PhysicalOrder()`, the bounds were current, and `filter_active_` is false. Otherwise it falls back to `ComputeBounds()`. A filter can change whether a record counts, and index order has range bounds to work out, so both probably need the full computation. I could make the chain walk itself cheaper instead, but it would still cost something on every change. Skipping the recompute outright would go wrong whenever another writer has intervened.

There are edge cases. An append can grow the file, so the bitmap is resized to `DataFile().UnitCount()` before it is touched. A modify leaves an already active record active, so testing the bit first avoids counting it twice. The same test protects a delete of a record whose bit is already clear. `ComputeBounds` also resets `range_start_`/`range_end_`, and the fast path does not touch them. I believe that is harmless in physical order, but it is worth a look. I also still need to check that the bounds really are current whenever the counters are unchanged, meaning every path that caches counters also recomputes the bounds. The declaration goes in the class next to `ComputeBounds`.

A test should run a long pass of appends, modifies and deletes in physical order. After each step it should check that the active count and forward and backward navigation match a fresh `Refresh()`. It should also cover three more cases. In one, a second cursor changes the table between two of this cursor's changes, so the fallback is taken. In another, a filter is active. In the last, the appends reuse records from the free chain or extend the file.